At the shell's prompt, pressing Ctrl-C ends the whole run. A user who is typing a line, or who starts a line that hangs or runs too long, loses the session and its state. Ctrl-C at the prompt should only cancel the line being edited, or stop the line that is running with an "interrupted" error, and then return to the prompt. Outside the interactive prompt, Ctrl-C should still stop the run as it does now. That includes cleaning up a write's hidden temporary file.

Today the process-wide handler, remove_and_reraise, is installed by install_once only where a stop signal still has its default action. It unlinks the held temporary path, resets the signal to SIG_DFL and re-raises it, so every SIGINT ends the run. That is right for scripts. It is wrong for a line typed at the shell's prompt, where the user wants Ctrl-C to stop just that line.

I'd rather not install a second handler or swap handlers per line. The install happens once and on purpose skips signals that were ignored or already handled. Instead I rename the handler to on_stop_signal and give it one early branch. When SIGINT arrives while a catching flag (a sig_atomic_t) is set, it calls note_interrupt from base/interrupt.h and returns. Otherwise it takes the old path unchanged. Any temporary left behind is then the write's to clean up, since the write goes on and ends normally. A scope object, InterruptsCaught, sets the flag and restores its previous value, so nesting works. The outermost scope takes any pending interrupt on entry and again on exit. That way a stale note from before the line, or one that arrives after the line last checked, does not leak into the next line. Probably note_interrupt has to be async-signal-safe, and that needs a look.

Other code has to cooperate. The editor needs its own character reader that waits with SIGINT unmasked only inside ppoll. The raw key reader has to drop SA_RESTART so that it sees a caught interrupt. The input builtin has to drop the prompt line. Tests should pin down three things. Ctrl-C at the prompt returns to the prompt. Ctrl-C during a running line raises "interrupted". Ctrl-C in a non-interactive run still kills it and removes the temporary.